In tests, the application record's outside world (the clock, the console the log is echoed to, and the process runner) is set by assigning public fields after an App is default-constructed. Every fixture has to remember to wire these up, and the collected run log (qebLogs) is a public string that anything can overwrite. I want an App to receive its clock, console and runner once, when it is built, with unset ones meaning the real system. I also want the collected log to be readable but not writable from outside. Log output must not change at all: console line, file line, escaping, quiet runs, appending.

Today App carries three public members for the outside world: clock, console and runner. App::logWrite calls clock() for the timestamp, echoes to console when Verbose is set and console is non-null, appends a record to the level's file under PathLog, and appends the same line to the public qebLogs string. The log tests default-construct App, then in SetUp point app_.console at an ostringstream and app_.clock at a lambda returning now_. The AppendsToEarlierRuns test repeats that wiring by hand for a second App.

The weakness is that these collaborators can change at any point in an App's life. Logging state is also mixed into the big App record, so nothing stops code from editing qebLogs directly. I plan to gather clock, console and runner into one small value passed to App's constructor, with empty or null fields meaning the system clock, standard output, or fork and exec. The log itself moves into its own object that owns the clock, the console pointer and the collected text. App keeps logWrite as a thin forwarder that passes Verbose as the echo flag, and exposes the collected text through a qebLogs() accessor. I could add setters, or keep the public fields and just hide qebLogs, but both leave the world mutable after construction and leave logging tangled with App. Construction-time injection also drops the repeated SetUp boilerplate.

In this test file the fixture initialises app_ in place, with a lambda capturing this that returns now_, plus &console_. console_ and now_ are declared before app_, so they exist when app_ is built. The lambda reads now_ at call time, so a test that changes now_ still sees the new value. The second App in AppendsToEarlierRuns gets the same world through its constructor, and because the file is opened with O_APPEND on every write, both runs still land in one file.

One subtle point: QuietRunStillWritesFilesAndCollects counts newlines with std::count over qebLogs().begin() and qebLogs().end(). That only works if the accessor returns a reference to the same stored string, so it has to return a const reference, not a copy. Otherwise the two iterators come from different temporaries.

Beyond this file, other fixtures need the same treatment. The files test and the pages test take a fixed clock, and the pages test also takes its FakeProcessRunner. New needs a way to accept a world, since the convert tests currently set runner after New returns. The logType enum and PathLog probably move out of app.h into the new log header, and the log source should include that header instead of app.h. Any remaining uses of app.clock, app.console or app.runner elsewhere still need a look.

The tests should pin down that nothing visible changes. They should check the console form and the dated file form, and that the collected text equals the console text when verbose. A quiet run should print nothing yet still collect exactly two lines and write the file. An unwritable log path should lose only the file line, and a second App should append to the earlier run's file.